Today the simulator engine writes into the project it is given. Form preparation goes through the engine, and the engine keeps working bytes such as a menu's current selection directly in the project. The engine should leave the project unchanged. Form preparation should yield a prepared project that exists apart from any engine, and the engine's working bytes should reach a project only when handed over explicitly. The field tests must keep passing under this contract.

The field tests call engine->prepare_forms() after start(). That relies on the engine rewriting the project's forms in place: extension lines, continuation lengths and fill characters. Once the engine no longer mutates the project, that call goes away. Preparation becomes a pure function over a project, and the engine is only told afterwards that forms are prepared. Reproducing that pair of steps in every test would be repetitive. The fixture now offers prepare_forms(), which hands the engine's bytes back, assigns the prepared copy into the project and then notifies the engine. Each call site in this file only needs to drop the engine-> prefix.

One edge case is the hostile-projects test, which prepares only on odd rounds. Its conditional stays, just calling the fixture helper. Because the helper prepares before it hands over, the prepared copy that replaces the project does not carry any selection or working state the engine held. The tests that read line(...) after typing should pin down the same field text as before. That shows preparation through a copy reaches the extension lines exactly as the in-place version did.